The benchmark that compares reading rows through AbrirRecordset with stepping through sqlite3 directly prints a ratio from a single run of each. On a busy machine one slow run is enough to push that number well off, so the ratio cannot be trusted when comparing results across builds. The ratio should come from the middle value of several runs of each benchmark, and it should also be shown in CPU time, because CPU time is less affected by machine load. Only the summary line should change; the benchmarks themselves should still read the same rows.

Today each benchmark runs once. A local `Reporte`, derived from `ConsoleReporter`, overrides `ReportRuns` and stores `GetAdjustedRealTime()` in two globals whenever a run name starts with `BM_AbrirRecordset` or `BM_Sqlite3`. After `RunSpecifiedBenchmarks`, `main` divides one value by the other. So the ratio rests on one sample per side, and it uses wall time only. A loaded machine can make either side slow, and the ratio goes with it.

I want to give both benchmarks `Repetitions(7)` with `ReportAggregatesOnly(true)`, so the console shows mean, median and spread rather than seven lines each. I will read the median, because one outlier moves it less than it moves the mean. That breaks the prefix matching in `Reporte`. With aggregates on, several runs share each prefix, and whichever one is reported last would win, which is probably not the median. So the lookup has to use the exact aggregate name, for example `BM_AbrirRecordsetLectura/repeats:7_median`. Rather than grow this local class to hold real and CPU time per name, I will use the reporter from `Tiempos.h`, `ReporteConTiempos`. It is queried by run name through `tiempo` and `tiempoCpu`, and other benchmarks can probably share it. The two globals and the local class then go away.

Some edge cases. The names hard-code `repeats:7`, so they must stay in step with the `Repetitions` count. If someone runs with a `--benchmark_filter` that leaves one benchmark out, its median is never reported. The summary is guarded by `tiempo(b) > 0`, so the line is skipped instead of dividing by zero, assuming the reporter answers 0 for a name it never saw. I should check that assumption in `Tiempos.h`. The guard tests only the sqlite3 real time, not its CPU time. That is acceptable, since a run that reports real time should also report CPU time. The exit code still depends only on `op->mensajes`, and the `SkipWithError` checks on the row count stay as they are.

To verify, I will run the binary and confirm three things. Each benchmark shows aggregate rows only. The summary line appears with both ratios and the two median times in milliseconds. The names the reporter records match the two hard-coded strings exactly. A filter that drops one benchmark should leave the summary line out rather than print a ratio built on a zero.